When a split sitemap is written over the parts of an earlier run and a later part cannot be put in place, the earlier parts already hold the new content. The old set is then half overwritten and inconsistent. The parts should go in all or none, so a failed commit leaves every older part exactly as it was.

Today `PartFiles::CommitAll` commits each `FileOutput` in turn. On the first failure it unlinks the parts it already placed whose names were free before, which it knows from the `existed_` flags taken with `lstat` in `BeginPart`. A part that replaced an older file stays replaced, as the header comment admits. So the test with an old part 1 expects "part 1" rather than "old". The fix is not to hold backups here but to hand the whole set to `FileOutput::CommitAll`, which takes a list of outputs and puts them in place all or none. That lets `existed_`, the `lstat`/`unlink` code and the errno juggling go away. The `failed` index it reports is not needed by callers yet. The test should now expect the old part 1 to read "old", with no temporary files left in either case.

While I am here, the CLI's `OutputNames::Part` copies the stem logic of `PartFileName` and adds the ".xml.gz" case. So `PartFileName` gains a `gzip` flag that defaults to false, and callers that pass two arguments keep the ".xml" names. A test should pin down that "dl/dead.xml.gz" with gzip as part 4 gives "dl/dead-4.xml.gz". The CLI can also drop its own `FileName` for `BaseName`. The digit grouper `Grouped` is duplicated in the CLI and in generate_command, so it becomes one `GroupThousands` beside the link-count helpers.